The overview test only checks that the overview list picks up newly added user units after the overview is closed with its button and reopened. Users usually leave the overview open and switch between it and the main window. The test should cover that path: switch to the main window while the overview stays open, then return to the overview and find the new units listed and the selection reset. Closing the overview should still return focus to the main window and hide the overview.

Right now the test adds "versta" and "m" as user units while the overview is open with row 10 selected. It then clicks the overview's Command1, waits for the main window to become active, and checks that the overview is hidden. After that it clicks Command3 again and confirms that overviewList() returns the same list, now with 93 items, "versta" and "m" at rows 91 and 92, and current row 0. So the refresh is only tested through a close-and-reopen cycle. The more common case, where the overview stays visible and only loses and regains focus, is never tested.

I want the test to keep the overview open. It will activate the main window directly, check singlePageEmpty(), the tab index, the menu row and the panels text as before, then activate the overview's window and make the same comparison on the list. The closing step moves to the end. The test clicks Command1 there and uses QTRY_VERIFY to wait until the main window is active and the overview is no longer visible, because hiding and the focus change can both settle late. Whether the product code already refreshes on activation still needs a look. If it does not, this test should fail there.

The activateWindow() plus qWaitForWindowActive pair is now needed four times in this test. I'll put it in a small static helper that returns the wait result, so the calls can be chained inside a single QVERIFY. The earlier setup with the other plain widget uses the helper too. That keeps the same checks and is more compact.